The hard-thresholding filter is slow at the fixed window sizes it is specialised for. Every pixel's square or shape is transformed on its own, in scalar code. Each full square first runs a flat test built on a long chain of dependent roundings. The threshold step branches on coefficients whose pattern no processor can predict. I want this path faster on processors with vector units. The output must stay bit-for-bit what it is today, whichever instruction set is used. Callers should be able to choose the instruction set, with the widest available as the default.

Today `hard_full_square` computes the square's origin inline. It runs the flat test: a float minimum that starts at 100000, and a float running sum of the double samples divided by g. If the mean is within 1e-5 of the minimum, it adds the clipped mean. Otherwise it calls `full_square_forward` with `dct_cells[f - 1]`, thresholds `Y[1..g-1]`, calls `full_square_inverse` and aggregates. `hard_adaptive` builds the shape, subtracts the plain mean with `remove_shape_mean`, then runs `sa_dct_forward`, the threshold, `sa_dct_inverse` and `aggregate_estimate`. All of this works on one pixel at a time. `keep_coefficient` branches on the strict test -thr < x < thr.

For fixed sizes the cost is mostly structure, not arithmetic. The products can be batched and vectorised. The scratch block has no room for batch buffers, so `carve_hard_scratch` has to carve them, sized for the chosen vector form. `run_hard_filter` has to pass that form through. I will route both paths through the shared square and shape routines: `transform_squares` and `restore_square` for squares, and `centre_and_forward` with the batch-aware `build_shape`, `sa_dct_inverse` and `aggregate_estimate` for shapes. That way the hard filter and the shrink filter share one implementation. The adaptive path then takes the mean from `plain_shape_mean` and lets centring happen inside the forward transform. That must still be the same single-precision subtraction `remove_shape_mean` does today.

The flat test is the awkward part. Its answer depends on the exact order of its g float roundings, so I cannot simply vectorise or reorder the sum. Instead I add a conservative early-out, `surely_uneven`, and move the exact test unchanged into `add_if_flat`. The early-out sums in double, in two lanes, and tracks the smallest sample and the largest magnitude b. Each of the test's roundings moves its sum by less than 2^-23·g·b. So if the exact average exceeds the smallest sample by more than 1.00001e-5 + 2^-22·g·b, the real test must say no. In every other case the exact test still runs. Runtime sizes, and builds without batching, always return false. I am making `keep_coefficient` branch-free for the same reason the batching helps: a mispredicted branch per coefficient costs more than a select.

Edge cases. With odd f, the last sample of each column is loaded into both lanes for the min and max, but only once into the sum. A NaN makes the comparisons false, and a sample of magnitude 1e30 or more does the same. Either way the shortcut falls back to the exact test. The threshold loop must still exempt only coefficient (0, 0). It should index through `Y.at(q, p)` rather than assume a flat array, because the batched block's layout may differ.

Some smaller changes go with this. `square_origin` becomes a shared helper. `is_fixed_size` and a constexpr `group_index` probably support the compile-time batching checks. `shape_info` construction is tidied. The shrink filter gets the same scratch regions, plus its own batched square sums.

Tests should compare outputs bit for bit across every vector form the processor supports, and against the runtime-size path for the same h. They should cover squares with mean minus minimum just around 1e-5, odd and even sides, samples containing NaN or very large values, and coefficients exactly equal to ±thr, which must be kept. `run_hard_filter` must still return false when allocation fails.